When the simulator answers a receiveMerlinRequest, its log says nothing about what it sent back. We can't tell from the log whether a request was accepted with code 0, refused with code 1 (and for which reasons), or answered with a SOAP fault. Each handled request should leave one short log line saying which of these it got, including the refusal reasons or the fault text.

Today answerMerlinRequest returns void. It writes one of three answers into the httplib::Response. The first is a SOAP fault through the local fault lambda, which the directive's Fault mode and the wrong-action or not-a-request cases use. The second is a code "1" envelope with the capped list of reasons. The third is a code "0" envelope with the invoice and line counts. The caller in SimServer::merlinRequest can't log the outcome without taking the response body apart again. I'll have the function return a short summary string instead, since it already knows which branch it took. The fault lambda returns "fault: " plus its text, so the existing "return fault(...)" calls pass that along unchanged. The refusal branch returns "code 1:" followed by the reasons joined with " | ". Success returns "code 0". The header comment has to describe these return values, and the caller logs "  receiveMerlinRequest -> " followed by the result.

The reasons have to be capped before they are both sent and logged, so the log matches what the client actually received. I'll assign capped(reasons) back into reasons and use it for both. When joining, each reason gets " r |" and then the last character is popped, so the trailing "|" goes but a space stays at the end. That is harmless for a log line. A test should pin down all three strings, and check that the logged reasons are the capped set.